Several test sources no longer match what the project's formatter produces. Hand-wrapped server answers, parameterised-suite instantiations and a long assertion in the image-controller tests, and similar spots in the paths, rectangle and file-fetcher tests, differ from its output. Every formatting run therefore rewrites these files, and real edits end up tangled with whitespace noise in review. I want these test files brought in line with the formatter, with no change to what any test checks or to the names the test runner reports. After that, running the formatter on them should leave them unchanged.

Right now the controller tests wrap code in a way the formatter would not. Each delayed server answer packs several designated initializers onto one line, such as `.status`, `.contentType`, then `.body` with `.delay`. The `INSTANTIATE_TEST_SUITE_P` for `FadeTest` puts its arguments on a separately indented line below the macro name. The `ASSERT_TRUE` around `core::Paths::writeFileAtomically` breaks inside the inner call and not after the assertion's opening parenthesis. The `CutShort` failure case also groups three fields on one line inside nested braces. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that these blocks were wrapped by hand, or under settings that have since changed. The formatter's answer depends on whether the arguments fit after the macro's opening parenthesis. When they fit, as with `FadeTest`, it aligns them there. When they don't, as in the rectangle tests, it falls back to the indented block. It also gives each designated initializer its own line once a braced list has to break. Each time someone formats the file, these spots churn.

I'll run the formatter over the affected files rather than hand-tune each spot. I could also fence the awkward blocks with formatter-off comments to keep the current hand layout. That would leave two styles side by side and turn every future edit into a judgement call. Letting the tool decide gives one answer for everyone. The catch is that some results read a little worse. In the file-fetcher extension list, for example, two `ExtensionCase` entries now share a line. That is acceptable, because it is consistent and any later run reproduces it.

I need to watch the places where reformatting could change meaning or naming, and confirm only whitespace moves. The parameter-name lambdas return `p.param.name`, or `param.param.name` in the rectangle tests, as before, so generated test names such as `DiskFades` or `CutShort` stay the same and any filters keep working. Comments inside `testing::Values` lists, like the notes on touching and empty rectangles, have to stay attached to the case that follows them. Nested designated initializers, such as the `.drop` member next to `.body = std::string(4000, 'x')`, must keep their field order, since designated initializers have to follow declaration order. The one-line `if (c.value) value = ...` in the paths test and the now-split `if`/`else` around `EXPECT_EQ` in the file-fetcher test both keep their bodies and conditions exactly.

The same pass touches the other test files: the XDG paths cases, the rectangle pair cases, the file fetcher's `run` helper, its extension list and the unreadable-file cases. Any remaining test or source files the formatter would also rewrite still need a look. Covering them now avoids another round of unrelated churn later.

No new test is needed, because behaviour is meant to stay identical. What I'll confirm is that everything still builds, that the parameterised suites list the same instance names as before, and that running the formatter a second time in check mode reports no further differences. That last check is what proves the files really match the formatter.